When WhyNotSavedAs checks whether a TIFF save would drop a metadata item, it writes a one-pixel trial file into the temporary folder and reads it back. Asking whether a file can be saved should not create files on disk. The check should find the same losses while making no file at all.

Today the TIFF path works through file names. EncodeTiff takes the temporary file's `path`, and WriteTiffTags, PutBackEpValues and RemoveFirstDirectoryEntry each open that path again to rewrite the first directory. To find what the TIFF writer leaves out, WhyNotSavedAs writes the metadata with a one-pixel picture into a scratch file in the temporary folder and reads it back. That puts files on disk just to answer a question. It can also fail for reasons that have nothing to do with the metadata, such as an unwritable or full temporary folder. I will instead build the whole TIFF in a file in memory and pass it around as a descriptor. The save then copies it into `fd`, and the trial (TryTiff) drops it, so no file is made.

The helpers therefore take an `fd` instead of a path. Writes go through pwrite, and ENOMEM is raised as std::bad_alloc so it is not mistaken for a write failure. A large XMP packet can be stood in by one of the same size. In the header, only the comment on WhyNotSavedAs changes to say the file lives in memory; the SaveResult comment is just rewrapped. A test should check that the trial leaves the temporary folder untouched and still reports the same lost items.